The printed-flag helpers, the one that tests whether the selected media are marked printed and the one that sets or clears that mark, accept their selection in two ways. One is a set of medium/number pairs. The other is a ready-made WHERE text passed in as a string. The second way bypasses everything the pair route guarantees: placeholder-only conditions, cleaned kinds, slicing of long lists, and the rule that an empty selection touches nothing. The helpers should accept only a set of pairs, and every caller, the tests included, should select media that way.

Today both `TestPrintedFlag` and `SetPrintedFlag` take a small selection value with two parts: a pointer to a `TMediumNrPairCollection` and a condition string. Every test call that passes pairs writes `{&pairs, {}}`, leaving the string empty. One test fills the string instead, with a null pointer and the literal text "WHERE Medium = 'DVD'". So the helpers must build their condition from the pairs in one case and splice caller text into the statement in the other. That second path is the odd one out in what the tests otherwise pin down.

The tests already require several things of the pair path. The condition carries placeholders only; the test collects the statement lines to check this. A kind holding quotes, such as `" OR 1=1 OR "`, is compared as a plain value and matches nothing. A long kind like "VHS-SBX" is stored and looked up as "VHS-SB". Kinds are compared in their exact letters, so "dvd" is not "DVD". Duplicate pairs count once, so four pairs with a repeat and an unknown kind change two rows. Lists longer than `MediumWhereSlice` are split into several statements and still find their one real row. An empty selection, `{}`, reports nothing from the test helper and changes zero rows in the setter, rather than reaching the whole table. A raw condition string gets none of this. Whoever writes it has to get the quoting, the kind length and the letter case right by hand. I would rather the selection type not offer it at all.

So I'll drop the string member from the selection, leaving the pointer to the pairs as its only content. Keeping the field but ignoring it would silently change what existing callers get. Removing it makes any remaining user fail to compile, which is what I want. After that the helpers no longer need a branch that prefers the text over the pairs. A missing pointer or an empty collection becomes the single "nothing selected" case. The setter must still return 0 for it, and the tester must still return false even when null flags are allowed to count.

Everything that builds this selection elsewhere in the project needs a look. That probably means the print code and the menu actions that mark media after printing. Any of them that passes a WHERE text has to collect its media as pairs instead. If a caller currently derives a condition from the grid's filter, it will need to gather the medium/number pairs from the rows. I'll search for the selection type's construction sites rather than assume there are none left.

In the tests, every `{&x, {}}` becomes `{&x}`. The case that passed "WHERE Medium = 'DVD'" goes away entirely, because that form no longer exists. The pair-based cases keep their meaning as they are. Printed, not printed and null flags are checked under both the "all" and "any" readings. A mixed pair counts for "any" but not for "all". Not-printed plus null counts only when the null flag is allowed, and then only for "any". Two printed media across kinds give one distinct value. An unknown pair and an empty selection give false.

What the tests must keep guarding is unchanged by this cleanup. The statement holds placeholders only, the empty selection never widens to the whole table, kinds are cleaned and compared exactly, and the slicing still finds the real row past many misses. The point is that these guarantees now cover every route into the helpers, because there is only one.